The main updater window holds device identity, recognition state, HID handles, the settings snapshot and the settings sub-page bookkeeping as a loose set of fields directly on the dialog, alongside unrelated UI state. The settings pages reach into all of it through the main window pointer. The device-related state and its sub-page lookup should sit together as one coherent per-device unit. That makes it clear what belongs to the connected device, what ForgetDevice resets, and what is purely window presentation. Page behaviour must stay exactly as it is now.

Right now CDialogDeviceSetting reads main->m_productId, main->m_deviceSettings and main->m_subPageIndex, and calls main->FindSubPageIndex directly on MainWindowHost. The second settings page and the speed-dial page do the same. CUpdaterDlg itself defines FindSubPageIndex, which maps PAGE_DEVICE_SETTING, PAGE_DEVICE_SETTING_SECOND and PAGE_SPEED_DIAL to sub-page kinds. Device fields and window fields are mixed on the dialog. Nothing enforces which ones ForgetDevice and ResetSubPages are meant to clear.

I'm moving these fields, along with FindSubPageIndex and ResetHidHandles, into a member object, m_device. The alternative is adding accessor methods on MainWindowHost. That would keep the flat layout and add indirection without making ownership any clearer. A plain member keeps each call site a mechanical rename. UI-facing state stays on the host: m_progressPercent, m_uiLanguage, m_subPageListOpen and m_variantCode. In this page, SetGridColumnWidths, IsModified and EnterPage switch to m_device.m_productId, m_device.m_deviceSettings and m_device.FindSubPageIndex. MakePageDefaults keeps the same arguments, just sourced from m_device.

Every other reference has to follow. That covers the other two settings pages, ForgetDevice, the Show*Page guards on m_productId and m_deviceRecognized, and ResetSubPages passing pointers into m_device. There are probably also HID I/O paths that still need a look. The compiler will flag any leftovers, since the old members disappear. A test should pin down that EnterPage still sets the sub-page index for each page kind, that IsModified still compares against the stored snapshot with the same flag, and that the wider Russian grid columns still apply only to product 0x5510.